The style-file test that loads a large, damaged-looking style measures wall-clock time against a fixed five-second bound. That makes the test flaky on slow or loaded machines, and it does not really check linear scaling. Loading speed for such files should be tracked as a benchmark, and the unit test should check only what gets loaded.

Today StyleFileTest.ManyTrackBlocksAndNotesLoadQuickly builds a text with 100000 arp notes in one track followed by 100000 empty type=2 track blocks. It times loadText with steady_clock and asserts under 5 seconds. That bound only guards against a hang. It depends on the machine, and it says nothing about whether the cost grows linearly or quadratically with input size. So I'll move the timing out. The test keeps its content checks: 7 tracks, 100000 notes in track 0, and track 6 of type MappedChords. It is renamed, and the chrono include and the timing code go away.

In the bench file I'll add BM_LoadLargeStyleText. It builds the same shape of text from state.range(0), calls StyleFile::loadFromString(text, 5) inside the loop, and reports SetComplexityN. It runs at 25000 and 100000 with Complexity(), so Google Benchmark fits the big-O curve and a regression to quadratic shows up as a wrong fit rather than as a timeout. The generator loops match the test, so both exercise the same input.